Outgoing messages are now sent as an outgoing envelope that holds the message itself, not a JSON payload. That type needs the same RFC 3339 UTC timestamp, with millisecond precision, that ordinary envelopes get. Today the timestamp helper is private to the envelope source file, so nothing else can reuse it. Expose it internally so both paths stamp time identically.

In this file, `envelope_time()` sits in an anonymous namespace. It formats `time::now()` as RFC 3339 with millisecond fractions and a trailing `Z`. Only code in this file, such as `with_message`, can reach it, and that function builds an `Envelope` from a `Message` converted to type and payload. The router, the handshake and the test fakes now queue and send an `OutgoingEnvelope` that keeps the `Message` itself. Its `make` and `respond` probably live in another source file, and they still need a timestamp. Copying the formatting call there would let the two formats drift apart.

I'll keep a single definition instead. I'll move it out of the anonymous namespace into `envelope_detail`, declare it in a small internal header, `envelope_time.hpp`, and include that here. `with_message` stays file-local and calls the qualified name. The outgoing envelope's source still needs a look, so it uses this helper rather than writing its own. A test should check that outgoing and regular envelopes both carry a millisecond-precision timestamp ending in `Z`.